The polar conversion tests keep two separate known-value tests for RectToPolar and PolarToRect. Both have the same case struct and the same loop, so every change to how known pairs are checked has to be made twice. They should become one table-driven test that holds the pairs for both directions and runs each pair through its own conversion. A failure message should still make clear which direction and which input failed. Every pair covered today should stay covered with the same expected values and tolerance.

At present there are two tests, RectToPolarKnownPairs and PolarToRectKnownPairs. Each builds an array of PairCase values holding an input pair and an expected output pair. Each copies the input into a two-element source, fills a destination with kUntouched, calls its conversion with zero offsets and a count of 2, and checks both outputs with EXPECT_NEAR at kTolerance. The loop bodies are the same except for which function they call, so the duplication comes only from PairCase not recording the conversion.

The file already has a Conversion alias, a function pointer taking (const double*, int, double*, int, int). It is declared further down, just before CountCase, and is used for count-based cases. The cleanest fix reuses that type. I move the alias up above PairCase, add a convert member as the first field, and tag each case with &RectToPolar or &PolarToRect. The two tests then become one test, KnownPairs, whose loop calls c.convert. I considered a parameterized test fixture, but the rest of the file uses plain arrays of cases looped inside a TEST. One table keeps to that style and needs no extra machinery.

Merging the tests loses one thing: the test name no longer says which direction failed. So the failure message needs to name the direction. I compare c.convert against &RectToPolar and print "to polar" or "to rect" in front of the input pair. Comparing function pointers is well defined here, because both sides are pointers of the same function type. The binary test has only these two directions, so the fallback to "to rect" is correct for every entry in the table.

Moving the alias means deleting its old declaration near CountCase. Otherwise it would be declared twice, and I want a single definition for both case structs to share. CountCase and its test should keep working with the alias now declared earlier, though I still need to check that nothing between the old and new positions shadows the name. The case values are carried over exactly, covering these inputs:
- the rect-to-polar pairs (0,1), (-1,0), (3,-4), (0,0) and (-2,-2);
- the polar-to-rect pairs (2,π), (1,π/2), (3,0) and (2,-π/4).

The origin case still expects angle 0. Any sign choice made by the function at the origin stays pinned by that entry, and the π result for (-1,0) still pins the branch cut.

The merged test has to pin down the same behaviour as before: each conversion, given a single pair at offset zero, writes both outputs within kTolerance of the known values. The kUntouched prefill still catches an output slot that is never written. Apart from the added direction label, nothing changes in coverage. The only thing to confirm is that all nine entries run under one test name.